The Windows agent end-to-end test under Wine is unreliable and sometimes passes without testing anything. When no Windows build is configured, it skips quietly instead of failing, so a broken setup goes unnoticed. It also fails now and then for reasons unrelated to the agent. One cause is an interface that another program removes between the two counter snapshots. Another is a walk of the process table that catches the child process's row half-built. The test should fail loudly when misconfigured and stay stable on a busy host.

The fixture's SetUp currently calls GTEST_SKIP when windowsBuild() is empty. A misconfigured HOSTPROBE_WINDOWS_BUILD therefore reports as a skip and looks green in CI. The build is required for this suite, so I turn that check into ASSERT_FALSE with the same message. An empty build name then fails the test outright.

In the interface section, each walked row's name must be present in the `before` counter snapshot. After that, the columns 6 through 11 are checked as Counter64 values, probably against the `after` snapshot too. Another process on the host, a container or a VPN for example, can remove an interface between the snapshots. Then `after` has no entry and the comparison fails for reasons outside the agent. I'll skip the row when `after.count(name) == 0`. I keep the `before` assertion, because a name that was never on the host is still a real bug.

The process-table poll walks base + "6.7" and takes the first row whose column 2 contains kChildArgument followed by " two words end". A walk goes column by column. If the child appears partway through, its row can have column 2 but be missing earlier columns. Accepting that row then breaks the later checks on childRow. Rather than relax those checks, I require columns 1 through 5 all to be present before matching. An incomplete row just waits for the next walk inside pollEvery, with kWineTimeout as the upper bound. I'll add a short comment explaining why.